When the agent runs without the real-time monitor and with a long incremental interval, a process started after the baseline does not show up in the event output in good time. The pseudo-realtime process scan notices it, but its events are held back until some later scan of another kind, such as files or directories, ends and delivers them. Events of every scanned entity type should be delivered when the scan that found them ends. Otherwise, process (and similar) changes can sit unreported for as long as a day.

Scanners raise "orp.im.scanFinished.<name>" when a scan of an entity type ends, and delivery of pending events to the event output is driven from the Lua side. The symptom suggests that the Lua side reacts only to the file and directory scan events. So the events a pseudo-realtime process scan produces wait in the journal until an incremental or realtime scan of files or directories finishes. With `--interval 86400` and `--no-realtime`, that can be a day away. I still need to confirm exactly where the Lua script picks the names it listens to.

The cause is that the Lua code has no authoritative list of entity types. I could add "Process" and the other names by hand in the script. But that list would drift whenever a scanner type is added or renamed in C++. The registry already knows the types through `EntityTypes()`. So in `luaopen_im` I build a table of `type->Name()` strings and publish it as `im.entityTypes`, next to the scan-state constants. The script can then iterate that table and subscribe to scanFinished for every type. This needs the `EntityTypes.h` include in the Lua binding. The Lua script itself has to switch from its fixed names to iterating this table. That part still needs a careful look, so I don't double-subscribe to files and directories.

The test belongs with the agent-level tests that already start a real agent process, because this is about the whole path from scanner to events.jsonl. The config is a single rule with a `ProcessSet` that includes every process and records path and command line. The agent runs with no real-time monitor and a one-day interval, so that only a pseudo-realtime process scan can possibly deliver the event. Before starting the process, the test polls `status --json` until the scan is idle, `pendingScans` is empty and `highestEntityId` is above zero. Otherwise a baseline still in progress could deliver the event and hide the bug.

To find the event unambiguously, I copy `/bin/sleep` into the temp dir under a name that includes the test's pid and make it executable. Then I fork and exec it with a 600-second argument. Nothing else running has that path, so a Process line with operationType "create" whose key contains the path is proof. Pseudo-realtime process scans run about every ten seconds, so a 90-second wait leaves plenty of margin without making a broken build hang for long.

Edge cases matter for cleanup. The child must be killed with SIGKILL and reaped with `waitpid` whether or not the event arrived. So I store the result of `WaitFor` and only assert after cleanup. That way a failure doesn't leak a ten-minute sleeper or a zombie. If the exec fails, the child calls `_exit(127)` so it never runs the test body. Using `kill`, `SIGKILL` and `waitpid` requires including `signal.h` and `sys/wait.h`.

The test finally sends SIGTERM, waits up to 60 seconds and expects exit code 0. Delivering on every scan type must not disturb a clean shutdown. On failure, the agent's log goes into the message, because it shows which scans ran and when.